The menu tests are wordy and overlapping. Every button in a test menu file is set up key by key with repeated "ButtonData"/"ButtonN…" pairs, which makes the setups hard to read. The window test for sub-menus also checks where a sub-menu's links start from, and the session tests already cover that rule. I want the button setups to read as one compact statement per button. I want each test to check only its own concern, so that a change in link resolution breaks one test and not several.

Right now SubMenusOpenAndReturn in MenuWindowTest builds a sub-menu with two buttons. The second is an "Open New Menu" pointing at missing.mni. After opening the sub-menu, the test clicks that broken button and asserts that the single message contains the path under menu/sub. That is link-resolution behaviour. The session test SubMenusOpenReturnAndReturnToTheMain already pins it down by writing a deeper ORVNMENU.MNI under the sub folder. So the window test should only check that the window follows whichever menu is shown. That means the caption switches to "Sub menu", the shown button count matches the sub-menu, and Return To Main Menu brings back "Holiday" with its three buttons. I'll cut the sub-menu to one "Back" button and drop the message assertions. I'll also add a comment saying where the link rule is tested, so nobody adds it back here.

For the setup itself, MenuFileBuilder gets a button(index, {{suffix, value}, …}) form. It writes each suffix under ButtonData as Button<index><suffix>. I'll use it here and in the session and description tests. Its keys must come out identical to the hand-written ones, including empty values like an empty Cmd. Encoded Unicode text must pass through unchanged. Once the button count is down to one, the shownButtons check can be EXPECT_EQ rather than ASSERT_EQ. The later clicks no longer depend on a second button existing.